The code that keeps runner claims, "used" marks, session bindings and failure notes in Ray's key-value store repeats the same raw get and put calls everywhere. Each call spells out the namespace and checks for bytes by hand. The way a RemoteException's cause is read from its `message` attribute is also copied in several places. That makes it easy for one call site to drift: a wrong namespace, a missing bytes check, or a different fallback text. I want every read, every write and every error-cause lookup to go through one path. The stored keys, values and warnings must stay exactly as they are today.

Today every touch of Ray's store in this file calls `ray_kv().attr("_internal_kv_get")` or `_internal_kv_put` directly, and passes `py::arg("namespace") = kClaimNamespace` each time. The get sites then test `PyBytes_Check` themselves and turn the result into a `std::string`. `claim_of`, `make_failure`, `raise_if_runner_unmade`, `env_failures` and `take_own_session` each do this in their own way: some fall back to an empty string, some to `None`, and some return early. The put sites differ only in key, value and the overwrite flag. Some use the return value, which tells whether a value was already there. `claim_in_ray` negates it, `mark_used` returns it, and `take_own_session` branches on it.

I plan to add two small helpers next to `kv_ready`. The read helper returns an optional string: it holds the text when the store has bytes under the key and is empty otherwise. The write helper takes the key, the value and the overwrite flag, and returns whether a value was there. Both fix the namespace in one place. An optional fits better than returning "" on a miss, because `make_failure` and `raise_if_runner_unmade` must tell "absent" apart from "present", while `claim_of` and `env_failures` really do want "" and can use `value_or("")`. Neither helper checks `kv_ready`; that choice stays with the callers, as it does now. `claim_of` still returns "" with no store, and the other sites keep their own guards.

Each call site has to keep its current behaviour. `take_own_session` used to return when the read was not bytes. With `value_or("")` the bound text is empty, so `rfind(kFieldSep)` gives `npos` and it returns at the same point. In `raise_if_runner_unmade` I bind a const reference to the optional's contents. The optional lives for the whole loop body, so that reference is fine. `make_failure` still builds a `py::str` from the text, and the writes keep their exact keys, values and overwrite flags. For example, `mark_runner_gone` and `mark_released` overwrite, while `note_make_failure` and `note_unmade_runner` do not.

The second duplication is the RemoteException cause. `release_session` here, `env_creator` and `close_env` elsewhere each read `message` with `attr_or` and fall back to the error itself. I plan to move this into a shared inline `message_of` in the pycall header, which applies `text_or_type` to `message` when it is present and to the error otherwise. The first two sites already used `text_or_type` on both branches, so they are unchanged.

`close_env` used `pc::text(said)` for the message branch, so it now goes through `text_or_type`. That probably only differs when the message has no usable text, and I still need to look at `text_or_type` to confirm. This file also needs `<optional>` included.

Tests should show that nothing observable changes. Every put and get should use velmoran's namespace. A missing key should give "" from `claim_of` and None from `make_failure`. A non-overwriting put should leave an existing value alone, and its "existed" result should still decide `claim_in_ray` and `take_own_session`'s first-binding path. For the error path, one test should raise an error with a `message` attribute and another a plain exception, and check that the warning and the unmade-runner note quote the message in the first case and the error's own text in the second.